Copying, deleting and path-checking of folder trees currently follow junctions and symbolic links. A delete can wipe out whatever a link points to, outside the tree. A copy can pull in, or loop through, foreign content, and the path check walks into the link targets. Links should be treated as links: removed as links, never entered. A copy should refuse any source that is or holds one, before anything is created.

Today the tree walkers decide whether to descend only on the directory attribute. A junction or directory symlink looks like any other directory, so it gets followed. TreePathsFit's LongestPath recurses into the target. DeleteTree would list the target and delete its contents. CopyTree would copy whatever the link leads to, and a link back up the tree could make it recurse without end. The cure is to test the reparse attribute as well as the directory bit. In LongestPath a reparse point becomes a plain entry. DeleteTree removes the link itself, whether that is the starting directory or an entry, and never lists through it. For CopyTree I don't want to reproduce links in the target. I also don't want to copy half a tree and then fail. So CopyTree first scans the source, and I'm moving the recursive work into an inner CopyTreeEntries. The scan returns COPYTREE_FAILED before CreatePath runs.

The header comments need to say all of this. The edge cases are a source that is itself a link, a link nested deep in the tree, and a file symlink, which carries the reparse attribute without the directory bit. Tests should pin these down. A junction inside a deleted tree must leave its target's files intact. A copy whose source holds a junction must return 8 and leave the target unmade. TreePathsFit must not count the length of paths past a link.